Journal fuzzing spends almost all of its time hashing. Under a coverage-instrumented fuzz build, every comparison in the vault checksum loop is traced, and that tracing gives the fuzzer no useful guidance. Journal fuzz inputs should run at a useful speed without this overhead. Normal builds must compile unchanged.

Hash64::Add walks the whole input in 32-byte steps across four lanes. When the fuzzer checks a journal it hashes an entire vault, so this straight loop runs a huge number of times. In a fuzz build, sanitizer coverage instruments every branch and comparison inside it. Those loop bounds always go the same way, so the tracing teaches the fuzzer nothing and only costs time. I want to drop coverage instrumentation for this one function. The rest of the code keeps its instrumentation, so the fuzzer still sees the journal parsing and fit checks that matter.

I'll mark Add with no_sanitize_coverage through a macro. Not every compiler knows that attribute, and some lack __has_attribute entirely. So the macro tests for __has_attribute first, then for the attribute, and expands to nothing otherwise. That way a normal build compiles unchanged. Marking Add this way changes only instrumentation, not results, so the hash values stay the same.